The UI tests save a screenshot of nearly every modal dialog into the build folder: Find, Change format, Rename, Result, Options, Export and Text input. Nobody uses these pictures. They make the tests slower and noisier, and they tie the tests to a window-capture path that only the main editor picture needs. Only the editor screenshot should be kept.

While touching these tests, the check that an Xbox 360 archive refuses every texture edit should sit with the other checks about what opening a document allows. It should not start a separate editor session just for itself.

Today `Shoot` takes a window handle and a name. The sample-preview test passes `nullptr` to capture the editor itself. Every other call passes a dialog handle: "dialog-find" in the Find test, "dialog-format-change", "dialog-rename" and "dialog-result" in the texture command tests, and "dialog-options", "dialog-export" and "dialog-text-input" in the editor window test. The comment in the window test even promises "a picture of each in the build folder". I want to drop every dialog shot. Then the only caller is the editor screenshot, so the handle argument has no purpose. I will call it as `d.Shoot("editor-screenshot")` and trim the Driver helper to match. That helper lives elsewhere and still needs a look to make sure nothing else depends on the two-argument form.

I am simplifying the signature instead of keeping it and passing `nullptr` forever. A parameter that only ever receives one value tempts someone to add dialog shots back. The window-test comment also has to shrink to "what they start with, what they refuse, what they hand back", so it stops describing pictures that are no longer taken.

The Xbox 360 check currently lives in `TextureCommands` as its own test. It builds a one-texture pack with `packtest::PlainPack`, launches the editor on it, asserts status part 3 reads "Xbox360", and fires each of ADD, DUPLICATE, RENAME, FORMAT_CHANGE, DELETE and REPLACE. For each command it expects the single message "Error|This feature is only available for PC version" and no modification. That is really a statement about what a kind of opened document permits. The failed-opens test already walks through several documents and checks which menu items are greyed.

So I will write the xbox pack alongside the broken, empty and missing files. At the end of that run I will open it with `OpenDocumentPath` and repeat the same loop. This saves a whole editor start-up. The test name becomes `FailedOpensChangeNothingElseAndSomeArchivesAllowFewerEdits` to say what it now covers. The texture-command file then no longer needs `format/pack_builder.h`. The document test file probably already has the `packtest` helpers available, but I should confirm the include is there.

One edge case matters here. The xbox archive is now opened after an earlier document that is already loaded in the same window, not into a fresh editor. The expectations must still hold in that state: status part 3 must switch to "Xbox360", every command must answer at once without a dialog waiting, and `Modified(d)` must stay false. If an earlier open leaves state behind, this is where it shows up. I keep the `ASSERT_EQ` on the status text, so a failed open stops the loop instead of producing six confusing failures.

In the window test, `WaitForWindow` has exactly one caller, the association test that starts a second process. I will inline its loop there. It still uses up to 1500 attempts with a 20 ms sleep and the "WinAPIWrapper" class. I will assign the result to `started` inside the loop condition, so the behaviour is unchanged and one single-use helper disappears.

The tests should pin down that the editor screenshot is still produced with a valid image, so `GetImage(0,0,0)` is non-null and the pixel checks near the preview corner still run. They should also pin down that each Xbox command yields exactly the one error message. Every dialog test keeps its behavioural assertions and only loses its picture.